New lines the editor writes always end in CR LF, even in a file that uses LF or CR throughout, so one edit leaves a file with mixed line ends. A cleared document also starts out with CR LF. A UTF-8 byte-order mark is not recognised: it is read as part of line 1's text. When a line is pasted with blank lines before it, those blank lines should be written too. New lines should take the line end the file uses most, with LF for a new document. The UTF-8 mark should stay at the front of the file. When an encoding cannot hold some text, the editor should be able to name the first character that does not fit.

Today FileText splits the bytes into lines and counts them. It keeps the head, the tail and the line ends between lines exactly as read, and Head() already holds a UTF-16 byte-order mark. Document keeps edited and new lines as EditedLine entries. An edited line keeps the line ends of its origin. A new line, with origin -1, always gets CR LF from AppendLineBytes, and Clear() also sets CR LF for the document's future lines. So inserting one line into an LF file writes a lone CR LF into the middle of it. Scan only checks the first two bytes for a UTF-16 mark, so a UTF-8 mark becomes part of line 1's text.

To pick the right line end I want FileText to count line ends of each kind while it scans, in crLf_, lf_ and cr_. Scanning the file again at save time would cost a second pass over possibly huge data, and the scan already stops at every line end unit. CountLineEnd counts a CR as cr_. An LF whose previous unit is a CR turns that count into a CR LF: one off cr_, one onto crLf_. Any other LF counts as lf_. The check for the previous unit must stay at or after bodyStart_, so that a mark byte is never taken for a CR. It works when a CR LF pair is split between two reads, because the earlier bytes are still held. Reading a unit is now needed in two places, so I factor UnitAt out of IsLineEndAt for both byte widths and byte orders. LineEnd() picks the most common kind. A tie with LF goes to LF. A tie between CR LF and CR goes to CR LF. A file with no line ends at all gives LF. Document::LineEnd() passes that on, and a new or cleared document uses LF, so Clear's comment changes to match.

For the UTF-8 mark, Scan has to wait for three bytes instead of two before it decides where the body starts, unless the file ends first. A mark at the very start moves bodyStart_ past it, so the mark stays in the head and is written back with it. A mark later in the file is ordinary text and stays in its line as U+FEFF. Mark() returns whichever mark the file begins with, so that callers can find out about it without parsing Head() themselves.

Pasted blank lines have no place in the list of lines, because empty lines exist only as line ends between lines. So Insert and Append take a count of blank lines before the new line, stored in EditedLine::blanks through NewSlot. AppendLineBytes then writes LineEnd() once for the line itself and once for each blank. The count defaults to 0, so existing callers keep working. The paste code probably needs a look so that it passes the count.

FirstMisfit complements Fits. A question about saving in another encoding can then name the first character the chosen encoding cannot hold, instead of only saying that something fails to fit.

Tests should cover these cases. A new line in an LF file ends in LF, and in a CR LF file it ends in CR LF. The same holds for appending before trailing empty lines and after a last line that has no line end. A UTF-8 mark survives an edit to line 1. A mark in the middle of the file stays in its line's text. The existing save rows that expected CR LF on new lines change with this. I would also test the ties between kinds and a CR LF pair split across two reads.